The source formatting is uneven. Constructor initializers, wrapped argument lists and endpoint initializers are laid out differently from file to file, which makes reviews noisy. The code should follow one consistent clang-format style, with no change in behaviour, so later changes show only real edits.

In endpointsAt, the Endpoints initializer aligns its entries in columns. The padding after the first entry of each row was hand-tuned and does not match what the formatter produces. Other places that build the same Endpoints list, such as the test backend and the benchmark main, are laid out in their own ways too. Constructors wrap initializers with trailing commas in some files and leading commas in others, and empty bodies are written both as `{}` and as an expanded brace pair. The cause is a missing or unapplied shared style, not any logic fault.

I am reformatting only whitespace and layout. The values, their order and the bot name string all stay the same. This file moves to the formatter's column alignment so that it matches the main entry point. I am not pulling the repeated endpoint list into a shared helper, because that would change structure in a pass that should be purely mechanical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.